When a single-player game starts, the camera centres on the hero, but its viewing angle is not guaranteed. It should look down on the hero from the south, with a pitch inside the allowed band, so the opening view is sensible and not flat or overhead.

Today the single-play start test checks the camera only for its target sitting on the hero at (100, 100) on x and z. Nothing constrains the view direction, so an unaimed camera could start level, straight down, or facing the wrong way. I want the default orientation pinned: looking down from the south, with the tilt between the pitch limits the screen enforces. That probably means exposing kPitchLimitLow and kPitchLimitHigh as public constants on CPlayScreen. It also means giving the camera an initial viewDir when play starts, rather than relying on whatever default the camera type has.

The test should require viewDir.y to lie strictly between -kPitchLimitHigh and -kPitchLimitLow, and viewDir.z to be positive. It should also check that the eye height above the target equals -viewDir.y times distance within 1e-3. That last check catches an eye that was never recomputed from the new direction. The pitch check assumes viewDir is normalised, so I need to make sure the start-up path produces a unit vector.